The reverb's input path and feedback lines run one sample at a time, doing a separate delay-line write and tap per sample for each line, each pre-delay and each all-pass. This is costly, and the other delay effects are moving to chunked processing. The reverb should process in chunks the same way. Its sound must stay as it is now, and reset must still clear every piece of state.

Right now the reverb header keeps an array of separate DelayLine objects for the feedback network. It also keeps preDelayL and preDelayR, two diffuser arrays, and four loose filter floats (lowStateL/R, highStateL/R). The source file has a per-sample allPass helper that taps at length - 1, writes, and mixes with diffuserGain. Every sample pays for separate writes and taps across all of this. I want to swap the feedback lines for a DelayLineBank<numLines>, as HyperDim now uses DelayLineBank<2>. I also want to put each side's input path into one InputSide struct holding its pre-delay, its DiffuserChain and its two filter states. That struct gets clear(), a chunked delay() and an in-place diffuse(). This makes left and right symmetric, and it makes reset() and prepare() short.

The main catch is ordering. delay() must write the whole chunk first, then copy count + 3 samples and run catmullRom over them. That way every tap lands exactly at the pre-delay, and no tap reads ahead of its own sample. Ordering matters for the all-passes too, because a chunk longer than an all-pass's length would read values that have not been written yet. So diffuse() probably has to stay per-sample or bound its chunk size; I still need to check that. The 0.25 s pre-delay allocation leaves headroom over the 0.2 s maximum for a chunk written ahead of its taps. Tests should check that chunked output matches a per-sample reference for fractional pre-delays, across block sizes that are not multiples of maxChunkLength, and that reset leaves the output silent.